Children started by the parallel command runner inherit the parent's signal mask. When the parent blocks its stop signals so it can read them through a descriptor, every child starts with those signals blocked too. A child then ignores an ordinary interrupt or terminate, and a stop request cannot reach it. The monitor poller already resets the mask for its children, but it does so with its own near-identical copy of the spawn-with-pipes logic. Both callers should start children the same way, with an empty signal mask, from one shared implementation.

RunChildren currently starts each command through a file-local Start helper. Start makes two O_CLOEXEC pipes, points stdin at /dev/null, and dups the pipe ends onto stdout and stderr. It then calls posix_spawn with no attributes, so the child inherits the caller's signal mask. The poller has its own Spawn with the same pipe and file-action sequence. The only differences are that Spawn sets an attribute with POSIX_SPAWN_SETSIGMASK and an empty set, and that it passes environ instead of a prepared environment vector. The reason for the difference is spelled out in the poller's comment: the exporter blocks its stop signals and takes them from a descriptor. RunChildren can run under a parent that does the same thing, and then its children keep those signals blocked.

I could simply add the sigmask attribute to Start and leave the two copies side by side. I would rather have one function that both files call, so the two copies cannot drift apart again. I'll move the spawn logic out of the anonymous namespace as SpawnWithPipes and declare it in ChildProcesses.h. It can't take either file's Running struct, because each file defines its own and the two differ. So the signature takes argv, a char* const* environment, a pid_t reference and an int[2] for the read ends. RunChildren passes env.data(), and the poller passes environ. ExitStatus stays file-local, so it moves above the point where the namespace closes. The poller then includes ChildProcesses.h and drops its Spawn. It probably no longer needs some of the spawn-related headers, which I should check.

On the edge cases, every failure path has to clean up. If the second pipe2 fails, the first pipe is closed. If spawn fails, both read ends are closed. The spawn attribute must be destroyed whether or not spawn succeeds, next to the existing destroy of the file actions. The mask only reaches the child, so the caller's own blocked set stays as it is. Only the mask is reset, not the signal dispositions. SIG_IGN is still inherited, which is probably fine, but worth keeping in mind. I include csignal for sigemptyset.

A test should block SIGTERM in the parent, run a child through RunChildren that reports its blocked mask or sends itself SIGTERM, and check that it sees an empty mask or dies from the signal. The test also checks that the parent's mask is unchanged afterwards. A second test points a command at a nonexistent program and checks for the "could not start" error and that no descriptors leak.